When a startup or shutdown stage of the game fails, the player gets no explanation. The failure goes to the crash handler and the program exits with a code. Players should see one clear line, on standard error and in a message box when a display is available. It should name the stage that failed, what went wrong and where the log is, so they can act or report it.

Today RunStages only sets the crash stage, runs each stage under a catch-all, and on a throw calls HandleCrash("WinMain", stage). It then calls on_failure and returns the stage number. The exception text is dropped, and so is any error the log recorded just before the throw, such as a missing or damaged file. The caller therefore has nothing human-readable to show. I want RunStages to optionally fill a description of the failure: the stage, the exception's text, and the newest log error since the stage began that is not just the exception's own "Error: <reason>" row. It is an optional pointer defaulting to null, so existing callers and tests keep working unchanged. The errors to consider are bounded by how many errors the log gained during the stage, not the whole recent list.

Building the text goes in its own function that takes the log path. That way a test can pin the wording without a display or a real log. The test should cover a known stage name, an out-of-range stage with no name, an empty detail, and an empty path giving "No log was written." Reporting is a separate thin step: print to stderr, flush, and show the message box. ZerafineMain then needs to call it on failure.